A spin edit's value set in code before its form is shown is not kept. If max, min and value are set first and the form is then shown and the control focused, the text should read that value. Today it probably shows something else, which breaks forms that set values up front.

The existing fixture test, ArrowsStepWithinTheRange, only checks stepping on a control that is already live. Nothing covers a TSpinEdit configured with SetMaxValue(12), SetMinValue(4) and SetValue(7) before t::ShowForm. My guess is that showing the form creates or re-syncs the underlying edit and either drops the text stored earlier or writes over it. Another possibility is a clamp against a stale range. The order matters too: max is set before min, and value comes last. I still need to trace the show and handle-creation path to find out which of these it is. The fix should make showing the form keep the stored value, not just patch up the text once afterwards.

I will write this as a standalone TEST with its own TForm. The fixture may already have shown its form, and then the case would not exist. After showing, the test calls t::Focus on the spin. Focus handling may reformat or reparse the text, and that could also lose the value. The test should pin Text() == "7" after both steps.